The per-game counter records (batting, pitching, fielding, team and whole-game counters) cannot be compared for equality today. Checking that two games, or a game and its replay from the same seed, produced identical statistics means writing field-by-field comparisons that fall behind whenever a counter is added. I want these records comparable as whole values, down to the hand splits and substitution histories, so tests and consistency checks can assert that two sets of game counters match exactly.

The counter types are plain aggregates: HandSplit, BatterCounters with its two-element vsHand array, PitcherCounters, FielderCounters, SlotOccupant, the fixed-capacity BoundedList, TeamCounters, and GameCounters, which nests all of them. None of them defines equality, so any comparison of a full game's counters has to walk the members by hand. The counter set keeps changing; the start-of-game code now carries a size check so a new counter is not forgotten when clearing. A hand-written comparison would need the same care and would drift.

I will give each struct a defaulted operator==, which requires C++20. The compiler-generated version compares every member in order, and std::array members compare element-wise, so GameCounters equality reaches every nested counter with no upkeep. A new member is covered automatically. Each nested type needs its own defaulted comparison, or GameCounters' default is deleted. That includes SlotOccupant and the BoundedList template, because TeamCounters holds slot histories and entry lists.

The edge I must look at is BoundedList. Its defaulted comparison compares the whole backing items array plus count, not just the first count items. Two lists holding the same live entries but different stale data past count would compare unequal. That is fine if lists are only ever appended to from a zeroed state, but it still needs a look. If a list is ever shrunk or reset by setting count alone, a custom comparison over the live range would be needed instead. A test should run one seed twice and require equal GameCounters. It should also alter a single deep field, such as one vsHand split, and confirm the comparison catches it.